Several source and test files no longer match the project's formatter settings. Long assertions, error-message calls and lambdas run past the column limit, some short calls are wrapped when they would fit on one line, and an include list is out of order. I want the code brought back to what the formatter produces so that format checks pass and future diffs stay small. Behaviour must not change.

In this XML-names test file, two assertions run past the column limit. One is the attribute-name check in the every-character loop inside EveryCharacterAsTheReaderTakesIt. The other is the expected serializer message in WriterRefusesWhatTheReaderRefuses, which reads "Could not serialize SVG: attribute name ... is not an XML name". I will wrap them the way the formatter does: the streamed failure text goes on its own continuation line, and the expected string sits under the first argument. The strings themselves and the conditions under test stay exactly as they are.

The same pass touches other files too. The writer's bad_character, put, indent_line, check_prefixes, start_tag and repeated_name need rewrapping. A measure-length assertion and a fault call were wrapped even though they fit on one line, so they get joined. The tool-preset expectations need rewrapping, and in the JSON tests the include order is wrong, with cstring coming before cstdint. None of this changes what the code does, so no new test is needed. What matters is that the existing tests still pass unchanged and that the format check comes back clean.